Creating a DirectSound buffer from a WAV file opens and parses the file twice: once to fill in the format and once to load the sound. The file could change between the two reads, and the work is wasted. Each file should be read once, and the reported format should match the sound actually loaded.

Today DirectSound::CreateSoundBufferFromFile calls ReadWavInfo(path) to fill the WAVEFORMATEX fields. It then hands the path to sys_.LoadSound, which opens and parses the same file again. In the SDL backend, Sound::Load already reads and checks the wav itself before building the chunk, so it holds the header info. That info is simply thrown away. Keeping a separate header read in the caller keeps the double read and the chance of a mismatch. So I will have System::LoadSound return both the buffer index and the parsed WavInfo, and derive the format from that.

This means changing the System interface and both backends. SdlSystem forwards what Sound::Load returns, and HeadlessSystem builds the pair from ReadWav(path).info. The audio tests that use the index need to take the buffer field. With no callers left, ReadWavInfo can go. Any other LoadSound callers still need a look. A test should check that the format fields come from the loaded sound, and that a bad file still throws a Failure naming it.